When a patient leaves a bed, the bed's colour multiplier (e.g. x2) disappears from it. The chain still runs for the next patient of that colour, though. An empty bed should keep showing its multiplier, so players can see where the chain continues.

In renderAdditional, after drawing the bed number, the code returns early in three cases: the bed is not a blackNumber type, the bonus multiplier is 1, or there is no occupant. The third condition is deliberate. Its comment says the multiplier belongs to the patient who earned it. The trouble is that the chain outlives the patient. A bed whose multiplier is above 1 tells the player which bed the next patient of that colour continues, and hiding it on an empty bed hides exactly the information needed to place that next patient well.

The fix is to drop the occupant check and keep the other two conditions, then rewrite the comment to match. Nothing in the drawing that follows seems to depend on an occupant, since the colour comes from bed->getColour(). Still, I should confirm that a reset chain actually brings the multiplier back to 1, so that stale labels don't linger. The window test changes with this. It should assert that beds[1] is empty and still shows a label, and it gets a new name and a rewritten header comment.